Copying a wrapped graphics object (a bitmap, graphics context, font or font family) hands the copy the same native GDI+ handles as the original, and both then behave as owners. When the copy is destroyed or released, it disposes the image, drawing context or font that the original still uses, so the original ends up pointing at freed objects and is freed again later. A copy should act as a non-owning view: usable while the original lives, letting go without disposing anything that is not its own. Each class also keeps its own typed handle alongside the base handle, and the two can drift apart.

Right now `Bitmap::Copy` builds a new `Bitmap` and copies `handle`, `image`, `drawingContext` and `bitmap` across as raw pointers. Only the memory stream is duplicated through `memoryStream->Copy()`. The destructor calls `DisposeBitmap` whenever `bitmap` is set, and `DisposeBitmap` always calls `GdipDisposeImage` and `GdipDeleteGraphics`. So whichever of the original or the copy goes first frees the image and its graphics context, and the other one frees them again or draws into freed memory. Graphics, Font and FontFamily have the same flaw. Each `Copy` copies the typed pointer, and each destructor deletes through it.

The second problem is the duplicated state. Every class caches a typed pointer (`bitmap`, `family`, `font`, `graphicsHandle`) and keeps it in step with the base handle through `OnHandleSet` or `OnDerivedHandleSet`. Any path that assigns one without the other leaves them out of sync. I want the typed pointer to be read from the base handle through accessors such as `bitmap()` and `image()`. Then there is one source of truth and the hooks can go. Copying the handle, and recording that the copy only borrows it, belongs in the base class. Each subclass then supplies only `CopyFieldsTo` for its extra fields, not a hand-written `Copy` that duplicates base fields. For Bitmap those extra fields are the drawing context and a stream copy. For Graphics the one shown is the device context.

I considered reference counting the native handles, so the last holder frees them. That needs shared state across every wrapper, and it changes what the original's explicit release means. A borrowed flag is simpler and keeps the original as the only owner. The other classes can probably share a base helper like `ReleaseWith`, which runs the delete call and clears the handle, presumably skipping the delete for a borrowed copy. Bitmap cannot use it as-is, because it frees two things, the image and the drawing context. So `DisposeBitmap` checks `Borrowed()` itself and disposes both only when it owns them. It always clears the handle, closes its own memory stream (the copy has its own from `Copy()`), and nulls `drawingContext`. It returns whether it actually disposed anything, so a copy reports false.

In `CreateWith`, the create call currently writes straight into the `bitmap` member. With an accessor there is no member to write into, so I create into a local `created` and pass it to `SetHandle` only on success. On failure nothing is stored, and the handle stays null after the earlier dispose. The same local-then-`SetHandle` shape is needed in the Font, FontFamily and Graphics creators. `Destroy` becomes `Release`. Because `DisposeBitmap` already returns early when there is no bitmap, the destructor can call it without a guard. Every GDI+ call that read the old `bitmap` or `image` members now goes through the accessors, including `RotateInto`, the clone, lock, pixel and effect calls. `TakeImage` and `CreateBitmapFromStream` also check `bitmap()` before disposing.

The edge cases I care about all involve copies. One is a copy of an empty bitmap. Another is a copy released before the original, and a third is the original released while a copy still exists. In that last case the copy holds a stale pointer, and it must not free it. It also must not touch the original's drawing context: it nulls its own copy of that pointer and leaves the original's context alone. Callers of the removed `Copy` and `Destroy`, and any override of the handle hooks elsewhere, need a look so nothing still depends on them.

A test should create a bitmap, copy it, destroy the copy, and then confirm that `BitmapGetPixel` and `BitmapSetPixel` on the original still succeed. It should also check that the copy's `DisposeBitmap` returns false while the original's returns true exactly once. A failed create should leave the handle null. Matching tests should copy and release a Font, a FontFamily and a Graphics object the same way.